The fuzzer reuses one phone for several inputs between boots. Any input that sets an app's content or the wallpaper currently counts as wearing out the phone, so the next input always gets a fresh boot. That is costly, because content changes are common. Scenarios can now also keep field values under a name with `keep`. An input's kept names should not be visible to the expectations of a later input on the same phone. Between inputs, the phone should return to plain content and hold no kept values, so reuse stays cheap and inputs stay independent.

Right now `FuzzPhone` looks at every command an input plays. It marks `worn_` for `SetAppContent` and `SetWallpaper`, and the comment says what a screen shows behind everything "is not put back". A worn phone is not reused, so every input that changes content costs a reboot. Other disturbances, like the front app, bars, orientation, ringer and settings, are recorded in `moved_` and undone before the next input. Content can be put back just as easily: setting each app's content to an empty choice and the wallpaper to a default gives "no view at all, as at boot". So content belongs in `Moved`, not in `worn_`.

I'm adding `content` and `kept` flags to `Moved`. During the reset, when content has moved, I apply `SetAppContent{bundle, {}}` for both `kFrontApp` and `kOtherApp` and then a default `SetWallpaper{}`. I'm assuming those two bundles are the only apps a fuzz input can target. Whether the generator ever touches other bundles still needs a check. The content reset runs before the settings restore and before `device.drain()` and `advance(5)`, so any redraw settles with the rest.

The new `KeepValue` command stores values in the runner's `kept_` map. The fuzzer's phone reuses one runner across inputs, so a name kept by one input would be readable by the next input's `expect ... kept NAME`. A replay on a fresh phone would then behave differently. The runner now has `forgetKept()`, and I call it when the flag is set. Clearing it unconditionally would also work, but tracking the flag matches the other fields. `InitApplicationAgain` also joins the command set. I leave it to the catch-all for now, though whether it leaves the app changed across inputs deserves a look. The header comment describing the reset state also needs updating.

Tests should check three things. After an input that sets app content or the wallpaper, the next input on the same phone must see plain content and must not trigger a reboot. After an input that keeps a name, a later `expect ... kept` with that name on the reused phone must not find the earlier input's value. And a multi-input run should give the same findings as replaying each input on a fresh phone.